The file catalog is loaded into a general-purpose record set that imitates a database cursor. Populate has to declare fields with types, widths and flags, plus a cursor type and lock type, before it can store anything. Searches are built as filter strings in which quotes must be doubled and asterisks act as wildcards. This is a lot of ceremony for a three-column catalog, and user text passes through a filter language before it is matched. I want the catalog held in a small table made for it, searched with structured criteria, and the loader tests updated to match.

Today Class1::Populate creates a RecordSet, appends the Index, Filename and Size (bytes) fields with adChar widths and row-ID or updatable flags, sets adOpenKeyset and adLockOptimistic, and opens it before readRecords fills it. SearchController builds "Filename LIKE '*…*'" and "Index = '…'" strings and relies on quoted() to double single quotes. I am replacing this with a dedicated catalog table. It already knows its three columns and takes a typed query: contains on Filename, equals on Index, and an empty query to clear. I could have kept RecordSet and hardened the quoting. But that keeps a small query language in the path of every search, so I would rather drop it.

This loader test file mostly follows the rename. rowsOf takes the new pointer type, rsCustomers and the earlier snapshot use it, and the capacity limit is set through the table's static setter and reset through it inside the scope guard. The "first is current" check used to read value(1) of the current record and compare it with the first row's second field. The new table exposes a current row index instead, so I compare currentRow() with 0 when rows were read and -1 when none were. That also pins down what an empty or failed load leaves behind. The rest stays: isAdding() is false after loading, and the channel is closed.

The search tests need a look too. The filter-changed signal becomes a visible-rows signal. The index-after-filename case should now assert that the text box keeps its text. Cases that exercised the LIKE escaping are probably worth reconsidering, since that syntax no longer applies.